The configuration test table cannot express that the stored configured device name is expected to be empty while the selected device is something else, such as AdLib. An empty expected name is treated as "same as the device", so this case goes unchecked. The test should be able to assert an empty configured name.

In the `Case` struct, `configured_name` is a plain `std::string` that defaults to "". The check compares `ConfiguredDeviceName` against `c.device` whenever `configured_name` is empty. That makes "" a sentinel, so a case whose device resolves to "AdLib" but whose configured name should stay empty can only be asserted as "AdLib". The one case that selects AdLib at 26000 with `file_after` of "" is the one I want to pin down. I need to say "expect an empty name" there, which the sentinel rules out.

I'll make `configured_name` a `std::optional<std::string>` defaulting to `std::nullopt`. The assertion then becomes `c.configured_name.value_or(c.device)`. Absence means "same as device", and "" really means empty. A separate boolean flag would also work, but it is noisier, and optional already matches how `file_after` is declared. Every other case omits the field, so it stays nullopt and keeps the old behaviour. Only the AdLib case gains an explicit trailing "", so the test now checks that the configured name stays empty there.